When an existing database is upgraded past the schema step that introduces the title-word table, the table is created but left empty, so title-word search finds nothing in existing catalogues. The upgrade should fill it from the existing bibliographic records, report progress, and fail clearly if indexing fails.

Today upgradeDb runs the SQL upgrade steps and then only prints whether the version changed. The step that adds the title-word table (step 6) can only create the empty table. Its rows have to be derived from each MARC record by the tokenising code in marc/core/TitleWords.h, and that can't be written in SQL. A fresh database gets no rows this way, and an upgraded one stays empty. I won't try to express tokenising as SQL inside the step. Instead, after the steps succeed, I'll call MarcTitleWordsRebuild when the upgrade crosses step 6, meaning from < 6 and target >= 6. A database already at 6 or later is skipped, so rerunning the upgrade doesn't reindex.

The rebuild works through the global g_OraDatabase, so I move the upgrade's db into it first. db must not be used after the move. The progress callback prints n of total to stderr. A negative result prints g_ErrInfo.strMsg, points the user to serialsctl marc reindex, and returns 1. Tests should cover the range check at the boundaries (from 5 to 6 rebuilds, from 6 to 6 doesn't) and check that the failure exit code is 1.